The undo history of the rich-text input keeps up to a fixed number of whole-document copies, whatever the text's length. On a long document this can add up to a great deal of memory. The history should stay within a bounded total size, always keeping at least the latest step, so that editing large texts does not grow memory without limit.

Today recordUndo pushes a full snapshot, a complete copy of the document made by Assign, and trims only by count: once m_undo holds more than UndoLimit entries it drops the first one. Nothing looks at how big each copy is, so a few hundred thousand characters times the step limit is a lot of memory. I want a second bound, on the total number of characters that the kept snapshots hold. Counting bytes exactly would be fragile, so the character count serves as a cheap proxy. The snapshot can count its characters once when it is made by walking the paragraphs from FirstParagraph and summing characterCount.

In recordUndo I sum the counts over m_undo, then drop the oldest steps while either limit is over. The loop must stop at one entry, so a single document that is bigger than the whole budget still keeps its latest step. That means the Snapshot struct needs a characters field, and the class needs a budget constant next to UndoLimit. I recompute the sum each time, which is only about a hundred additions. A test should check that a large text trims older steps, that the newest step survives even when it alone exceeds the budget, and that trimming by count still works.